The main window has several gaps. Ctrl+Q only quits when the main window has focus, not from the big display or the "Data" window that sit on top of it. Screen readers announce fixed words instead of the current value on labels that show readings, device answers or states. There is no way to choose gross or net autotransmit from the display page. Find-device, device set-up and load-default buttons, and the autotransmit start button, can still be clicked during RUN or TRIGGER recording, which cuts the recording short. "Printer Setup" choices are thrown away, so "Print graph" ignores them. Other code also cannot tell when the window has closed and shutdown has run.

Right now the label helper gives every QLabel an accessible name, either the text or a fixed string like "Readout", "StepTime" or "Device". For labels whose text is a live value, the fixed name replaces the text, so a screen reader says "Readout" and never the number. I'm splitting this into two helpers. The plain one keeps the caption as the name. The value one leaves the accessible name unset so the text itself is announced, and puts the fixed words into the accessible description and the object name. Using the object name also lets tests find these labels by a stable name even though their text changes. The status lamp shows no text, only colour, so it is a plain QLabel with just an accessible name. The value display in ScopePanel gets the same treatment as the value labels.

The Quit action is added to TForm1, so its default shortcut context only works while that window is active. Setting Qt::ApplicationShortcut makes Ctrl+Q work from the other top-level windows too. The Printer Setup lambda builds a local QPrinter that is destroyed as soon as the dialog closes. I'm moving a HighResolution QPrinter into TForm1 and passing it by reference to ScopePanel, so printGraph uses the same settings. That means ScopePanel's constructor gets a new parameter, and every place that constructs it needs checking.

For gross/net, I'm putting a combo box with SG and SN next to the start-autotransmit button. I connect to activated, not currentTextChanged, so that setting the text from code doesn't send anything to the device. Choosing an item goes through whenIdle and then into Acquisition::setAutotransmit. Going the other way, the autotransmitChanged handler updates the combo's current text, the button caption and the button's accessible name. The button caption changes with state, so the accessible name has to follow it.

Locking: syncFromCore currently enables the find buttons only from d.buttonGroupEnabled(), so a search is the only thing that blocks them. Recording never does. I'm moving this into a syncLocks that combines that check with !acquisition().buttonGroupLocked() and applies the result to the find buttons, the family-page Setup and Load Default buttons, the start-autotransmit button and the combo. It has to run from syncFromCore and also whenever Acquisition::changed fires, because RUN and TRIGGER only signal through acquisition. ScopePanel::sync applies the acquisition's own locks to the slot radios, the tool buttons and Redraw. syncLocks uses startAutotransmit_ and autotransmit_ directly, so it must never run before buildDisplayPage has created them. The order of construction in the constructor needs checking for that.

closeEvent runs FormDestroy and then emits a new closed() signal. Whatever owns the other windows can then react once shutdown has really finished, not when it merely starts.

Tests should drive the real windows against simulated ports. Ctrl+Q pressed in a secondary window should close the main window. Accessibility queries on the readout should return the value text. Picking SN should send the switch to the device and update the readout prefix. During RUN, the find, setup and autotransmit controls and the slot radios should be disabled, and enabled again afterwards. A page size set in Printer Setup should still be there when printing.